Several test files put a gtest assertion macro as the unbraced body of an `if`, for example `if (n > 1) EXPECT_EQ(...)`. Some compilers warn about this with an ambiguous-else or "add braces" message. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In the moving-average test, two conditional checks are written without braces. One compares `got[k]` with `plain[k]` only when `plain[k]` is infinite. The other compares `p.cleanSeries.XValues()` with `own.XValues()` only when `n > 1`. The gtest EXPECT macros probably expand to their own if/else construct, possibly inside a switch. Placed under a bare `if`, that expansion is what probably makes the compiler suggest explicit braces. The code behaves correctly today; the issue is the diagnostic and readability.

I could silence the warning with a pragma or a compiler flag. But that would also hide genuine dangling-else mistakes elsewhere. Adding braces around each conditional assertion is local and changes no behaviour. The streamed `<< n << " " << k` context stays attached to the same assertion. The same pattern appears in the project-window and padded-sheet tests, so I fix those as well. Other unbraced assertion bodies in the project still need a look. The test suite should keep passing unchanged, and the build should no longer emit these warnings.